The file-type check against an arbitrary pair of type key and flag tables sits in the file search module. The media reader and other lower-level code should not have to pull in the file search (and, through it, removable-media handling) just to ask whether a type counts as managed, MPEG, audio or image. That question belongs with the index options whose tables it reads. The shared basics (program state, helpers, progress) should also be reached from a common place, not from the index area. Every answer the check gives today must stay exactly the same.

Today this file holds two overloads of DateitypPrüfen. The one taking a Programm only reads DateitypSchlüssel and DateitypFlags from p.indexOptionen and passes them to the general one. The general one takes the extension with its dot, or nothing if there is none, and walks the keys from 1 to obergrenze. It skips entries without '=' and compares the part before '=' to the extension without case. A "*" key never matches, even for a file named "x.*", and an exact "*=1" sets a flag that all other types are managed. On a match it returns 0 if nurVerwaltete is -1 and the entry ends in '0'. Otherwise it reads the three flag characters, treating a missing flag entry as empty, and applies the MPEG, audio and image rules. Anything else falls through to the "*=1" fallback. None of this needs the file search. It only needs the two tables.

So I move the general overload, unchanged, to sit with the index options, and the header comment here just points there. I could keep it here and let the media code include this header, but that keeps a lower layer tied to the search code, which is the tie I want gone. The Programm overload stays in this file and now needs the index options header for the declaration. At the same time the includes for Fortschritt, Hilfen and Programm switch to their common location. Callers that reach the general overload through this header will need to include the index options instead. That still needs a look across the project.

Tests should pin down that nothing changes. They should cover a case-insensitive extension match, a file with no extension, a "*" key never matching (including "x.*"), the "*=1" fallback only applying when nurVerwaltete is -1, an entry ending in '0', a missing flag entry, and each flag combination against nurMpeg, keinAudio and keinBild. They should also check that the Programm overload answers the same as the general one given the open index's tables.